Building a connection string for a named ODBC data source makes the driver manager look up that data source twice: once to check it exists, and again to find its driver and decide whether it is SQLite. One lookup should answer both questions, and the result should not change.

Today the header offers OdbcDataSourceDefined and OdbcDataSourceTakesFileName, and both take the data source name. Connection::DataSourceConnectionString calls the first. If that passes, it calls the second. Each one calls DataSourceDriver internally, which walks the data source list through SQLDataSources. So a defined data source is enumerated twice. DataSourceDriver also signals "no such source" with a null QString, which is easy to confuse with an empty one.

I'll make the driver lookup public as OdbcDataSourceDriver. It returns std::optional<QString>, so absence is explicit. The SQLite check becomes OdbcDriverTakesFileName, and it takes the driver name rather than the data source name. The caller does the lookup once, skips it when Data Source is empty, and passes the driver it found. This keeps both checks but folds them into one enumeration. That is simpler than caching lookups. The header needs <optional>. Tests should still confirm three things: an unknown name yields no connection string, a SQLite driver (by its name or by its library attribute) drops Initial Catalog, and other drivers keep it.